Two benchmark programs each carry their own copy of the same routine. It runs a pass repeatedly inside a rolled-back transaction, skips a warm-up run, and prints mean, best and CPU times. The copies already differ in column width and decimal places. I want one shared routine in the bench helpers so both benchmarks measure and print the same way.

Each benchmark has a local report() in an anonymous namespace. Both run the pass runs + 1 times. Each run is wrapped in db.begin() and db.rollback() so every run starts from the same data, and the first run is thrown away as warm-up. Each then prints mean wall time, best wall time and mean CPU time. The two copies differ only in the printf format. One uses a 44-wide label with one decimal place, the other a 46-wide label with two decimals, so their output columns no longer line up.

I'll move the routine into the shared bench header next to timed() and Timing as reportRolledBack, an inline function there. The name says the rollback is part of its contract. I'll keep the two-decimal, 46-wide format, which suits the short in-process timings. The header needs <algorithm> for std::min. Both callers then drop their local report() and their using-declarations for timed and Timing, and call the shared routine qualified. The behaviour stays the same: it returns false when begin() or the pass fails, logs lastError() on a failed pass, and skips run 0. Both benchmarks should build and print matching columns.